Screen reader users get poor spoken feedback in the Options dialog. The list of settings pages has no spoken name or description, and the controls on each page may not be announced properly. The dialog should name its controls the way the other windows are being made to, so it can be used without sight.

Right now OptionsDialog builds a QListWidget called menu_ (object name "pageMenu") next to a QStackedWidget of pages. The only thing that gives the list a name is its object name, and that is not a spoken label. The list's entries are built from optionsPageTitle, and whether each page's controls expose accessible names is something I still need to check. I am bringing the same accessibility helpers from ui/accessibility.h into the main window, address book, contact, line settings and network wizard code, so the options dialog should use them too and read the same way.

I give menu_ an explicit name, "Pages", and a description saying it picks the page of settings shown beside it. After the layout is built and before showPage and the initial focus, I call nameControls(this) so that every child, including the widgets on the stacked pages, is covered. It probably derives names from labels and buddies, so it has to run once the whole tree exists. Running it after the explicit setAccessible call should not overwrite "Pages", though I need to confirm how the helper treats names that are already set. A test should open the dialog and check that the page list reports "Pages" and that controls on each page have non-empty accessible names.